The reply check classifies a frame with the wrong address byte as a wrong-slave reply even when its CRC fails. A reply whose address byte is damaged on the line gets reported as another slave answering, which misleads troubleshooting. Such frames should count as CRC failures. Only intact frames from another address should count as wrong-slave replies.

Today CheckReadReply compares block[0] with currentSlave before it looks at the CRC, so any address mismatch returns TReplyCheck::Slave. A single bit flipped in the address byte therefore looks like a foreign slave answering, even though the CRC over the frame would have shown it was damaged. The fix is to compute the CRC verdict first. On an address mismatch, return Slave only if the frame is intact, and Crc otherwise. For a matching address, keep Crc ahead of the function-code check as now. I considered simply moving the CRC check before the slave check, which gives the same result in fewer words. Keeping the explicit branch documents the intent better.

The length check still runs first and is untouched. The test that expected "another slave with wrong CRC" to be Slave has to become an intact foreign frame carrying function code 4, which should still be Slave. A second case takes the good frame with its address byte altered and should give Crc. The simulator probably wants a fault kind that damages the address byte and leaves the CRC as sent, so its expected check should be Crc.